The High Power Tuning and Low Power Tuning menu commands in the editor only show the "not available yet" box, so nobody can adjust a connected radio's transmit power from the window. They should work. Each should open the chosen port and put the radio into tuning mode. It should show the current value and let the user move it with a slider that writes live. The radio must stay busy for as long as the tuning dialog is open.

Today CHaldenView::OnHighPowerTuning and OnLowPowerTuning each call mr::NotAvailableYet with the command's Chinese label, and CMainFrame binds kCmdHighPowerTuning and kCmdLowPowerTuning to them. The link layer already has ClampPowerValue, and the CLI's new tune high|low path uses OpenPowerTuning and PowerTuningSession. So the protocol side probably exists and the window needs its own front end. I'll declare OnHighPowerTune and OnLowPowerTune and put them, with private RunPowerTuning(level) and TunePower(level) helpers, in a separate CHaldenViewTuning.cpp. I'll drop the old stubs and repoint the frame's handlers. That follows the pattern of the OnTransfer split.

The dialog keeps the port until it closes, so a stack-local guard won't do. Like the transfer's m_transferHold, I'll keep an optional RadioBusy::Hold, m_powerTuningHold, as a member and release it when the dialog finishes. Port opening should go through WindowPort, which the transfer path is also moving to, so open failures look the same. Slider input maps to ScrolledPowerValue. The tests pin its behaviour: arrows step by one within the kind's range, starting from 0 the first step gives 1, dragging takes the thumb position, trough clicks and the end codes leave the value alone, and the header names kEndScroll as the moment to write.